On mingw builds, the printf-style format checking on log_writef and console_print gives wrong warnings. The build uses the C99-conforming printf, but the compiler checks format strings against the Microsoft runtime rules. Valid format strings are flagged, and real mistakes may be missed. The checking should match the printf that actually runs.

Right now log_writef and console_print carry a plain format(printf, ...) attribute. On mingw, GCC reads the "printf" archetype as the Microsoft runtime printf. The build probably selects the C99-conforming printf instead, through a setting in CMakeLists.txt that I should still check. So the compiler checks format strings against a dialect that is not the one in use. It can warn about valid C99 specifiers and length modifiers, such as the ones used with int64_t or size_t, and it can let through ones that really are wrong.

The fix is to name the gnu_printf archetype when __MINGW32__ is defined and keep plain printf everywhere else. I will put that choice in one macro and use it on both declarations, so the two functions cannot drift apart. Changing the build to use the Microsoft printf instead would go the wrong way. Any other printf-style declarations in the project should get the same macro, so I need to search for them. A test here is mostly a mingw build that compiles warning-free with -Wformat on calls using C99 specifiers.